The runtime check reads the runtime's `release` file twice and finds JVM_VARIANT anywhere in the text, not only as a key at the start of a line. It also compares a fixed-length slice rather than the whole quoted value. The HotSpot check should read each key the same way JAVA_VERSION is read, so that unrelated text cannot cause a valid runtime to be refused.

In `runtimeRefusal`, `releaseVersion(os, home)` opens the home's `release` file to get JAVA_VERSION. Right after that, the code reads the same file again through `joinPath(home, "release")` to check the variant. That check looks for `JVM_VARIANT="` anywhere in the text, so it could match inside another key or inside a value. It then compares the next 8 characters against `Hotspot"`, ignoring case. The version lookup is stricter: the key must start a line, and the value runs to the closing quote. The two keys are parsed by different rules, and the file is read twice.

I'll move the line-anchored, quote-bounded parsing out of `releaseVersion` into a function that takes the text and a key name, and keep `releaseVersion` as a thin wrapper around it. `runtimeRefusal` can then read the file once and take both JAVA_VERSION and JVM_VARIANT from that one text. If the file can't be read, the text stays empty, the version comes back empty, and the runtime is still refused with the same message.

A missing variant still passes. An empty quoted variant now also passes, where before it was refused. The header comment needs to describe the new function.

Tests should cover:
- JVM_VARIANT appearing mid-line is ignored.
- "hotspot" in any case is accepted.
- Any other variant is refused.
- A missing release file still gives the version refusal.